Recognised text boxes carry no confidence value, and there is no way to see the boxes a scan produces outside the app. Boxes should keep the recogniser's score. A command-line `ocr` command should print them as JSON, from the built-in engine or the recognition service, so recognition can be checked directly.

Today OcrTextBox holds only the corners, the text and the line-break marker. When textBox turns a service item into a box, any score the service sends is dropped. I want a `score` field defaulting to 0, filled only when the item's score is a number, so a missing or odd value leaves 0. For output, the new CLI command needs one serialiser that both engines share. I'll write ocrBoxesJson as the inverse of the service's `data` list: four clockwise corners rounded to whole pixels, built from topLeft and bottomRight, then score, text and end, in that key order.

I'll use nlohmann::ordered_json per item and join the items myself, one box per line, so the output is easy to diff. Score gets rounded to three decimals. An empty list prints as "[]". Tests should pin down the exact bytes for an empty list, a single box and several boxes, the rounding of corners and score, and that a non-numeric score parses to 0.